Loading the Qt front end module today can take down or freeze the launcher. A copy cut short crashes the process, a FIFO in the module's place hangs the start, and a bare name gets searched for like a library. The launcher should refuse such files before mapping anything and say why. It should also report why no display server will take it as a client.

Today LoadModule hands the path straight to the loader. A name without a folder is searched like a library, and the only check is whatever reason the loader gives. So a truncated module maps fine and then faults with SIGBUS at the first page past its end. A FIFO in its place blocks the open. I want LoadModule to open the path itself, never searching. It opens without blocking, fstats the descriptor to require a regular file, and reads the ELF header and program headers. It confirms the file is a shared object of this machine and that every loaded segment's file range lies within the file size. Then it maps through that same descriptor, probably via /proc/self/fd, so a rename in between changes nothing. Each refusal needs a distinct reason, because the tests look for "not a regular file", "cut short", "not a shared object" and "not installed". The version refusal, "another release", comes from the launcher side.

The display probes get an optional reason out-parameter, defaulted to null so existing callers still compile. "Present" should then mean the server accepts us as a client, not merely that its socket answers. The probe implementations and their callers still need a look. The test should plant each bad file in turn and check the matching reason. It should also check that the process maps show Qt afterwards exactly as they did before.